The printer setup for a screen opens Qt's generic print dialog. That dialog offers options the app ignores, and it gives no clear way to choose the paper. Users want a set-up dialog of our own that offers only the printer, the paper and this screen's orientation. The printer and paper belong to both screens, so changing either should lay out both screens again.

Today PrinterSetup takes the shared QPrinter from the selection and puts this screen's orientation on it. It hands that printer to a QPrintDialog, or to the PrinterDialog seam, which also takes a QPrinter&. On accept, FollowDialogChoice runs and the orientation is read back. Only this screen is rebuilt, and it is rebuilt even when the user cancels. A seam typed on QPrinter forces tests to drive a real printer object. It also hides which values the user actually changed. So I am changing the seam to take plain values: the printer name (empty means PDF), the paper, and the orientation. The caller can then compare what it gets back with the current selection.

After an accept, I apply the values through the selection's Choose, passing the unprint margins. If the chosen printer cannot be used, I show a warning and change nothing. If it can, this screen gets the orientation and is rebuilt. The other screen is rebuilt only when the printer or paper changed. Tests should cover what the dialog is shown, that the other screen keeps its orientation, that a paper change rebuilds both screens, that cancel changes nothing, and that an unknown printer is refused.